The page pane holds back its timer-driven follow while words flash, and paints only after the next word reaches the screen. This coupling ties the pane to the flashing engine and adds state that is easy to get wrong. The pane should follow reading on every tick, whether or not words are flashing.

Today CReaderFrame passes the pane a setFlashing callback that checks reading == eReading. While it returns true, the pane's timer handler only sets followDue, and the frame calls pagePane->afterFlash() in onEngineEvent after preparing the next chunk. afterFlash then follows and forces an Update(). I want the timer handler simply to call follow() on each tick, so the pane's timing no longer depends on what the frame does. The header comment already says a tick costs the flash little: it asks where reading stands a few times a second, lays out a window of text only once reading nears its ends, and between repaints only the one or two lines that change. That makes deferring it hard to justify.

Beyond this frame, I remove setFlashing, afterFlash, isFlashing and followDue from CPagePane, and shorten its class comment to match. Any other callers of those members probably need a look. A test should check that a timer tick while reading is eReading moves the marked word at once, without waiting for an engine event.